The two appointment windows ("Termin eintragen" and "Termin ändern") carry near-identical code. Each reads the chosen doctor the same way, stores its row and works out whether the window may close the same way, and builds its patient header by hand. Every caller must also remember to clear the "stored" flag before opening a window. If one caller forgets, a window can close after a refusal and lose what the carer typed. I want this shared in one place, with the behaviour unchanged: a refusal keeps the input, and a save or a conflict closes the window.

Today `TerminWEintragen` and `TerminWAendern` both pick `hausarzt` or the typed name with the same ternary on the radio button, then pass that string to `arztGenannt`, which shows the message and returns false when the name is blank after trimming. Each then opens a `DbSitzung`, calls `aendernZeile`, and on failure sets `terminGespeichert` to `db.hatKonflikt()` and returns. On success each sets the flag to true. Separately, `terminFensterZeigen` sets `terminGespeichert = false` just before `fensterAusfuehren`, and the intake correction window does the same with `fensterGespeichert`.

The real weakness is that resetting the flag is the caller's job. `fensterAusfuehren` only takes it as `const bool &`, so it cannot clear it itself. I move the reset into `fensterAusfuehren` by taking `bool &`. Every window then starts unstored without each caller having to remember. That lets me drop the reset in `terminFensterZeigen` and in the intake window, and update the comment and declaration in the header. The early returns in the slots (no patient row, no doctor) then correctly leave the flag false, because nothing has set it since the window opened.

For storing, I add a small helper in this file's anonymous namespace. It opens the session, runs the statement, sets the flag to `ok || hatKonflikt()`, and returns `ok`. The callers keep their own follow-up, because the two orders differ: insert resets the fields then refills the list, while change refills then resets. A conflict still closes the window without resetting the fields or refilling the list, exactly as now, because the helper returns false in that case. I keep it a free function rather than a member. It needs nothing private beyond what `DbSitzung` already takes from the window.

For the doctor, I replace `arztGenannt(const QString&)` with `arztLesen`. It takes the radio button and the name field, and returns the doctor or an empty string after showing the message. Keeping the string-taking check would leave the ternary duplicated in both slots. A blank or whitespace-only name yields an empty result, so the callers test `isEmpty()`. A name with surrounding spaces is returned as typed, which matches the current behaviour of storing the unmodified text.

For the header, the fixed size, the pixel font, the "Patient:" caption and the bordered patient label are the same pattern the intake window uses. I switch to a shared header builder, probably the `fensterKopf` from `app/fensterbausteine.h`, and drop the include of `intake/fensterfelder.h` here. I still need to check two things. First, that `fensterKopf` applies the same 400×200 fixed size and sets `schriftNormal`. Second, that it places the value label at x = 85, 300 wide, with the gray border. `fensterText` must also still be reachable through the new header, since the "Termin am:" and "Arzt:" captions use it. In the builder file, the repeated name/geometry/font setup of `anzeige`, `eingabe`, `datumsfeld`, `knopf` and `gruppe` goes into one template at the same time.

Tests should pin down several cases:
- Confirming with "Facharzt" chosen and an empty name shows the message and keeps the window open with its date.
- A successful insert or change closes the window and refreshes the appointment list.
- A conflict (the patient deleted meanwhile) closes the window without resetting the fields.
- Reopening a window after a successful save starts unstored, so a refusal there keeps it open.

The intake window should get the same checks for its flag.